A comment in JournalLatex has one line that runs much longer than the lines around it, where the line break fell in the wrong place. The comment should be rewrapped to the file's usual width so it reads cleanly. Its wording and the behaviour of the code should stay exactly as they are.

The comment above the heading string in JournalLatex explains several things. The journal is a longtable so it breaks across pages and repeats its heading. The notes wrap in the 345 pt left on an article's page. The table is set a size smaller with 3 pt between columns. The rows end in \tabularnewline because \raggedright takes \\ as a line break inside the notes' cell. The sentence about \tabularnewline starts at the end of an existing line, which pushes that line well past the width of its neighbours. The next line is left short, starting mid-sentence with "takes \\".

I only rewrap. The break moves to just before "\tabularnewline", though both lines still run past the width the rest of the block uses. Every word stays the same, including the escaped backslashes. I don't reword the explanation or touch the heading string, because this is cosmetic and shouldn't change the generated LaTeX. No test is needed. The build and the existing output checks should stay as they are.